The evaluator stores its integer, float and boolean results into reused value objects. Each store goes through the variant's generic replacement, even when the object already holds a value of the same kind. This costs time on a hot path of program execution. Stores of the same kind should overwrite the value directly, with no change in results.

Today SetInteger, SetFloat and SetBoolean each call FValue.emplace. Emplace always destroys the current alternative and constructs the new one, even when the kind does not change. In a loop the same result object usually keeps its kind from one store to the next, so this generic work is repeated for nothing. Assign already copies numbers and truth values by switching on Kind rather than using the variant's generic visit. I want the setters to take a fast path in the same spirit. I check the held alternative with std::get_if and write through the pointer it returns. I fall back to emplace only when the kind differs. I prefer get_if to comparing Kind() with a constant because get_if hands back the typed pointer in one step.

Edge cases: a switch between kinds, such as integer to float, must still change Kind(). Any non-numeric alternative must still be replaced correctly. The executor also has hot-path work of its own: CacheEntry and EnterPreBlock get inline fast checks. A test should pin down that repeated same-kind stores give the right value and kind, and that a store of a different kind after them still switches Kind().